Dimension entities have no class registered in the ARX host layer. When a drawing contains DIMENSION, ARC_DIMENSION or LARGE_RADIAL_DIMENSION records, they are not resolved to a concrete database class, so hosted code cannot open them as dimension objects the way it already can with tables and multileaders. These entities should map to a proper dimension entity class, and instantiating that class should produce a real object. That way, applications that read or walk drawings can work with dimensions directly.

Today this file registers classes through ARX_DEFINE_CLASS, and each one has a parent and a DXF name. The kKinds table maps incoming entity type names to those class descriptors, and instantiate() turns a descriptor into a concrete AcDbObject. Tables and multileaders were wired in this way, but dimensions never were. So a "DIMENSION" record has no matching entry in kKinds and no instantiate branch. Where that case leads, probably a proxy or a null object, is something I still need to check in the lookup code.

I'll add one AcDbDimension class derived from AcDbEntity, with DXF name "DIMENSION", and map all three dimension type names in kKinds to its descriptor. The MLEADER/MULTILEADER pair already sends two names to one descriptor, so that pattern is in place. I'm avoiding a full subclass hierarchy (rotated, aligned, radial, arc and so on) for now. That would take many more class definitions and instantiate branches, and one class is enough to get dimensions out of the generic path. The ARC_DIMENSION and LARGE_RADIAL_DIMENSION variants are the edge cases, because they carry type names distinct from DIMENSION. Mapping them explicitly keeps them from going unmatched. The class needs its declaration in host/dbdim.h, which this file must include, and that header probably needs a default constructor and the usual desc() accessor to match what the macro expects. The dbdim implementation will need a look to confirm.

A test should resolve each of the three names through kKinds and check that all give AcDbDimension::desc(). It should also call instantiate() on that descriptor and check it returns a non-null AcDbDimension. Finally, it should confirm that MULTILEADER and the proxy entries still resolve as they did before.